The frame tools (vekhard and vekpenof) show their message boxes in English: the record count, the "no whole number" complaint, and "does not exist". The captions of those boxes are Japanese. Operators start these tools by a click and read the boxes, so the detail text in them should be Japanese too: the record count, the file size that is not a whole number of 3210-byte sheet records, and a missing file. Standard output and standard error should keep the English lines, because scripts and logs rely on them.

Today the tools hand the same text to the box and to standard output. For the missing file, that is "<path> does not exist" from Progs_FrameRecords' *why. For the success case it is "2 sheet records, nothing changed". The test checks those English strings inside the boxes captioned ﾊｰﾄﾞｳｪｱ設定 and ペンオフセット設定. The cause is that a single UTF-8 reason string serves both readers. I don't want to translate *why in place, because the console lines carry English messages and other callers probably match them. So Progs_FrameRecords gets an optional second output, a Japanese version meant for a box. It defaults to nullptr so existing callers still compile. vekclean takes the same approach with why_words and VekClean_LineWords, so the shape stays consistent across the tools.

The Japanese wording puts the path first, then a literal \n, then the reason, which matches how callvek's box is now tested. The three cases are: a missing file (ファイルがありません), a short file (5000 バイトで、シートのレコード (3210 バイト) の整数倍ではありません), and success (シートのレコード 2 件). For the short-file case the path part is the native path, which here lives in the run directory. vekhard and vekpenof then need to pass the words to the box and keep printing *why. I still need to check where the success line in vekhard is built.

The test should pin down both sides in every case. The English line must still appear on output: "vekhard: 2 sheet records, nothing changed", "no whole number", and "<path> does not exist". The box must carry the Japanese detail, with the \n separator between path and reason. The error flag should also stay the same as before, false for success and true for both failures.